The table-driven tests declare each case table as an anonymous or named struct, and each loop reads it through member access like c.name and c.rc. The key-repository name test and the MQSC rendering test should describe their cases more briefly, with each case's parts named where they are used. Every case must stay the same, and a failure must still say which input failed.

In the CompleteKeyRepository test, each case is an anonymous struct of the name, its completed form, the field size and the expected return code. The loop copies the name into a 64-byte buffer with snprintf, calls CompleteKeyRepository with the case's size, and compares the result and the buffer. SCOPED_TRACE(c.name) labels any failure. The MQSC test does the same with a named struct Case. I want each table to be a const array of std::tuple. Then the loop can unpack each case with a structured binding, as given, completed, size and rc, or as what, reply and text. The parts get names at the point of use, and no struct is declared just for one test.

Because a tuple's fields have no names, I put a short comment above the key-repository table to give the field order. That file needs <tuple>. The SCOPED_TRACE gives way to streaming given into the EXPECT_EQ on the return code. A failing EXPECT_STREQ then shows only the two strings, but they still identify the case. The brace initializers stay valid for tuple elements, including the size_t and int values and the vector<MQBYTE>. The cases themselves do not change, including the length-error case at size 12 and the success at size 13.